In the journal list, a reading is marked "notes" whenever it has a question or notes, so a reading with only a question looks the same as one with real notes. Users can't tell which readings they actually wrote notes on. Rows, and the text read aloud for them, should say "question" when only a question is written and "notes" when notes are written.

Right now SqliteJournalStore::list selects `r.question <> '' OR r.notes <> ''` and turns it into the single bool hasWords. That collapses three states into two, so the delegate and spokenText can only say "notes". I'll have the query return a CASE giving 2 for notes, 1 for a question only, and 0 otherwise. Then I'll cast that integer straight into a three-valued Written enum on JournalSummary, ordered Nothing, Question, Notes so the values line up. Notes win when both are present, because notes are the richer mark.

Two places compute the mark outside SQL: the words still waiting in relist, and wordsEdited. Both must apply the same rule, so a static writtenOf beside the enum keeps them consistent with the query. setWords on the model takes the enum in place of the bool, and its no-change check compares the enum. A test should store a question with empty notes, reload, and check that the spoken row text ends with ", with a question". The existing notes case should still say notes.